The pyramid benchmark compares our physics engine against the reference library, but the comparison is skewed. The engine carries contacts over from the previous frame and solves them together with the fresh ones, so it ends up solving noticeably more contacts than the reference library has touching points. The benchmark reports the engine's contact count but nothing on the reference side, and nothing shows how many of the engine's contacts were carried. I want the benchmark to show both sides' contact counts and the carried share, and also to time the engine with carrying turned off, so the two runs are comparable.

Right now `EngineWorld` takes the row count, the iteration count and the warm-start flag. It reports `ContactCount()`, which is the size of `engine_.GetContacts()` after a step, carried contacts included. `BM_ReferencePyramid` reports only timings. With that, a slower engine result can't be split between the solver being slower per contact and it simply solving more contacts. The carried contacts are the likely cause of the gap, because `AddContacts` only builds the fresh set each step and the engine adds the carried ones on top.

For the carried count I need to know how many contacts the callback itself made. The cleanest point is right after `MakeContacts` in `AddContacts`: record the engine's contact list size there in a new member. Then the carried count is the final size minus that recorded value. This relies on the engine appending carried contacts after the callback runs, and probably only then. I still need to check that the engine really does that and doesn't insert carried contacts before the callback. If it did, the subtraction would be wrong or could underflow, since both values are `size_t`.

To turn carrying off I'll set `engine_.MaximumCarriedContacts` to zero when a new `carry` flag is false. I prefer this to adding a solver toggle because the engine already exposes that cap. The existing comment will say carrying is up to 500 contacts, but that number should be checked against the engine's default rather than trusted. Setting the cap in the constructor before any step means the first frame already runs under it.

On the reference side, the fair comparison is touching manifold points, since each point is solved as one normal row and one friction row, just like one engine contact. I'll walk `world_.GetContactList()`, skip contacts that aren't `IsTouching()`, and sum each `GetManifold()->pointCount`. Non-touching contacts in the broadphase list have no solver work, so counting them would inflate the number. I'll report the sum as a "contacts" counter so it lines up with the engine's counter of the same name.

The argument grid grows a fourth "carry" argument. Crossing it with everything would add many long 150-iteration runs that add little. So I'll keep carry on for every case and add carry off only at 10 iterations, where the reference library is also run. That keeps the runtime reasonable and still gives the direct comparison. `BM_EnginePyramid` then reads `state.range(3)` and publishes a "carried" counter next to "contacts". The comment above `EngineArguments` needs rewriting to describe the new axis.

To confirm it works, the runs with carry off should show "carried" at zero. With carry on, "contacts" minus "carried" should come out roughly equal to the reference library's touching-point count for the same rows. If the carry-off count doesn't land close to the reference count, then either my reading of the engine's contact ordering is wrong or the two sides count different things, and I'll need to look before drawing any performance conclusion.